The test message-capture helper guards its captured log lines with Qt's mutex. This one is part of a wider sweep of the test sources that moves their locking onto the standard library. The capture's behaviour must stay the same: thread-safe appending from the message handler, plus reads and clears from the test.

MessageCapture installs a static handler that appends each message to m_lines while holding m_mutex. The lines() and clear() methods lock the same mutex to copy or empty the list. Today that mutex is a mutable QMutex, locked through QMutexLocker. I swap it for a mutable std::mutex and use std::lock_guard at the three lock sites. The mutable qualifier has to stay so the const lines() can still lock. The previous handler is called after the locked block, which is the same as today, so no lock is held while forwarding. That matters because std::mutex is not recursive: a re-entrant log from the handler chain must not try to lock it again.

I am not adding a scoped_lock or unique_lock, because a plain lock_guard covers every use here. The QMutex include gives way to the standard mutex header. The contains() helper probably goes through lines() rather than locking on its own, but it is worth a quick look. The other test helpers get the same edit. The existing tests that check for captured messages still have to pass unchanged.